Two single-line `if` statements in `HorizontalPositionTo::orvoLine` and `HorizontalPositionTo::orvoDotImpact` run past the line width the rest of the code now keeps to. They should be wrapped so the file matches that formatting, with no change in behaviour.

Both `HorizontalPositionTo::orvoLine` and `orvoDotImpact` call `pagePrinterStart` and, if it returns true, forward to the matching `HorizontalPositionBy` method with the same arguments. Each does this in one `if` line long enough to pass the column limit. Related code is being rewrapped the same way, such as the `ExpansionRate` signatures and the long table rows in the position/feed tests, so the likely cause is a tightened formatter limit rather than any logic problem.

I'll put the condition on its own line and the indented call on the next, and leave out braces so only line breaks change. That matches how other short guards here are wrapped and keeps the formatter output stable. I'm not touching the logic: the condition, the call order and the arguments stay exactly as they are. No new test is needed. The existing relative and absolute move tests should pass without change, and that is the check that this is formatting only. The other `HorizontalPositionTo` methods probably need a look with the formatter too.